The test helper that fakes an OAuth-style token endpoint uses two names that break the project's identifier conventions. The local alias for the Boost.Asio TCP protocol is all lowercase, so it reads like a variable, although type aliases are meant to be capitalised. The enumerator for the legacy-TLS mode contains an underscore, which constants are meant to avoid. Both names should follow the naming rules so that style checks stay quiet and the helper reads like the rest of the code. The endpoint's behaviour must stay the same, and every test that picks the legacy-TLS mode has to keep compiling.

The fake endpoint's source file brings in `asio::ip::tcp` under the lowercase alias `tcp`. That alias appears in the acceptor member of `Impl`, in the `Session` constructor parameter, in the `ssl::stream` member type, in the shutdown call after the response is written, in the accept handler's socket parameter, and in `acceptor.open(tcp::v4(), ec)`. It is a file-local type alias, so under our convention it should be capitalised like the other type names. I am renaming it to `Tcp` and updating every use in this file. Because the alias sits inside `nimbo::testing` in the source file, nothing outside depends on it, and the rename cannot reach other translation units.

The second name is the enumerator `Tls::kOnly1_1` in the header's `enum class Tls { kCurrent, ... }`. It uses the k prefix, but the underscore between the version digits breaks the CamelCase rule for constants. I am renaming it to `kOnly11`. On its own, `kOnly11` reads less clearly than `1_1`, so I am also widening the comment on the enum in the header to say the endpoint offers the current versions or 1.1 alone. That keeps the meaning obvious without the underscore. I thought about a spelled-out form like `kOnlyV1Dot1`, but it is clunky, and a short name plus a clear comment is enough for a test-only enum.

The enumerator is public, so every caller has to change with it. The constructor's branch `if (tls == Tls::kOnly1_1)` here becomes `kOnly11`. The test that builds a lenient OpenSSL config and constructs `FakeTokenEndpoint(TestCertificates::Trusted(), FakeTokenEndpoint::Tls::kOnly1_1)` needs the same update. I will grep the whole project for `kOnly1_1` to catch any other tests that use the legacy mode. A leftover would fail to compile, so nothing can slip past silently. The old name cannot be kept as an alias for the new one, since that would defeat the cleanup.

Behaviour must not move. Under the renamed enumerator, the constructor still sets the minimum and maximum protocol versions on the native `SSL_CTX` and loosens the cipher list in the same way. The certificate chain, the private key, the bind to IPv4 loopback on an ephemeral port and the listen call all keep their order. The `Session` flow stays as it was: a TLS handshake, one request, one response or a silent hold, then shutdown of both directions on the underlying socket. The rename touches only identifiers.

No new test is needed. The existing tests already cover both modes, and they are the check that matters here. The legacy-TLS test should still connect, or still be refused, exactly as it did before, and the default-mode tests should pass unchanged. A clean build across every target that includes the fake endpoint header shows that no caller was missed. If the project runs clang-tidy naming checks, they should no longer flag either identifier.